The preference pane tests, and the drive chooser code they cover, rely on one process-wide device registry. Each test has to install simulated drives into that global slot, describe them as JSON, and remember to clear the slot afterwards, or drives leak into the next test. That hidden global state makes the tests order-dependent and prevents two sets of drives from existing side by side. The pane should be given the drive listing it works from, and tests should build their simulated drives directly as plain objects and hand them over.

Today the pane test fixture sets up drives through `installDrives(count)`. It first calls `setDeviceRegistry(nullptr)`, then builds a JSON array of drives (bsdName, model, `"smart": "property"`, temperature 40), turns it into a bay with `SimDriveBay::fromJson(list, "test")`, and calls `install()` on the bay. The fixture's destructor clears the registry again. `HDDPreferencePane` is built from its outlets, a daemon-proxy factory and the timers, and it reaches the drives through whatever registry is installed globally. Other code is moving away from that global: the installed-drives object now owns a machine and a `DriveWalk` built over its registry, and the benchmarks build a `DriveWalk` or `SmartReader` over a bay. The pane test has to follow.

The cause is that the drive walk lived as free functions reading a process-wide registry, so every caller, test or real, depended on installation order. I will pass the pane a pointer to a `DriveWalk` as an extra constructor argument, in the fixture's `make()` and in the test that builds its own pane to check the unit and pin-to-base push. I could keep a scoped installer as a thin wrapper, but that keeps the global alive and still leaves tests order-dependent, so explicit wiring is better.

The helper becomes `makeDrives(count)`. For each drive it fills a `SimDrive::Config` with the bsdName and model, uses `SimDrive::blockAround(40)` in place of the JSON temperature, and returns a `SimDriveBay` built from the vector. I don't set the smart-support field, so this relies on the default being property-style support, which probably matches the old `"property"`, though I should check. This file then no longer needs nlohmann/json, and it includes `DriveWalk.h` instead. A count of -1 still means no bay at all, so the fixture's `walk()` builds a `DriveWalk` over a null registry. That case has to behave as "no drives", the same as an uninstalled registry did before. I'll confirm that `DriveWalk` tolerates null.

Lifetimes need care. The walk stores the bay pointer when it is built, so the drive-chooser row loop, which reassigns `drives` and then calls `make()`, must get a fresh walk each time. `walk()` therefore replaces `walk_` on every call instead of building it once. Member order matters: `drives`, then `walk_`, then `pane` and `watcher`. Destruction then runs watcher first, then pane, then walk, then bay, and nothing points at something already gone. One subtlety remains: in `make()`, `walk()` runs before the new pane is assigned, so the old pane briefly outlives its walk. That is fine only if the pane's destructor doesn't use the walk, which I should check.

The destructor's `setDeviceRegistry(nullptr)` goes away because nothing is installed. `drives->setFault("disk1", "absent")` still works through the walk, since the walk reads the bay live. Other callers of the pane constructor, the frontends and whatever passes the walk from the installed-drives object, need updating too, and that probably happens alongside.

The tests should still show that the chooser is needed only with more than one drive, and that the stored name is kept or rewritten as each row expects, including the no-drive row. `GetDrives()` should return "MODEL 0" and "MODEL 1", and a fault on disk1 should show up in the listing. With no global to leak, each case should pass regardless of test order.